Under --watch the tool re-checks the servers every interval until they agree or the time runs out. With --json, though, there is no way to get one usable document per round. Today's JSON output is a single pretty-printed document spread over many lines, and it says nothing about where the watch stands. A script following the run needs one self-contained JSON document per round, each on a single line as JSON Lines, that says which round it is, how many servers agree out of how many answer, whether watching is done, and when the round was taken.

The JSON writer today inherits TWriter's constructor and always lays its document out over several lines. The first block opens with "{", a newline, then "servers": [ and a newline. Later blocks come after a comma and a newline. Finish closes the array on its own line, writes each tail key after a comma and newline, and ends with a newline, "}", and a final newline. That is fine for one run. But a consumer reading round after round line by line cannot tell where one document ends, and nothing in FTail describes the round itself.

I want to keep one code path, so I'll add a oneLine flag instead of a second writer. The constructor turns it into a string, FBreak, which is empty for one line and "\n" otherwise. Every newline the writer inserts between structural pieces becomes FBreak. The trailing "\n" after the closing brace stays either way, so a one-line document is still newline-terminated, which JSON Lines needs. MakeJsonWriter gets a matching parameter defaulting to false, so existing callers keep today's layout. The blocks come from Dump, so they probably already hold no newlines. The summary path goes through WriteSummary, and I still need to check that it emits none either.

For the round state, TWriter gets a virtual WatchRound with an empty default, so the text writer is untouched. The JSON writer overrides it to store a "watch" object in FTail, holding round, agree, answering, done, and a UtcIso timestamp of now. Finish already walks FTail, so the object lands in the document with no extra plumbing. The caller running the watch loop still has to build a fresh writer per round with oneLine set, and call WatchRound before Finish. That code lives elsewhere and needs wiring.

A test should run --json --watch with a short --until against one current server and one stale one. It should parse every output line as its own JSON document, count more than one round, and check that each carries the watch fields, with done true only on the last. Non-watch --json output should keep its multi-line form.